The list of date cells filled in for a new or untitled case exists twice: once in the case-file open code and again in the main form's new-case routine. The two can drift apart. Both paths should enter the same dates from a single list.

Today the case-file support code keeps its own table, kNewCaseDates, in an anonymous namespace. Each entry gives a workbook name, a sheet and a year-only flag, and the template reload uses only the first kReloadDateCount (7) entries. enterNewCaseDates takes a first/last pointer pair into that table. frmMain::SetNewCaseDates keeps a separate list of name/sheet pairs and writes dcPrepDate on its own. Nothing holds the two in step, and only the support table records which cells are year-only (the two GST dates on sheets 33 and 34).

I will move the list and its entry type into a shared case header that both callers include. enterNewCaseDates will then take a set value rather than raw pointers, which removes the risk of passing mismatched ends. The CaseFiles header has to include that header in place of the forward declaration, and the struct leaves the support header. I still need to check that frmMain uses the shared list. A test should show that both paths write the same cells with the same year-only handling, and that the reload writes only the first seven.